Running a chain of steps over a file takes the sum of every step's time, because each piece passes through all the steps one after another on a single thread. On a machine with several cores, a long chain over a big input should take about as long as its slowest step. The output must stay exactly what the chain produces now. A failure in any step, in reading or in writing must still reach the caller, and must stop all the work rather than leave it hanging.

Right now ChainStream::add feeds a piece through steps_ in sequence. Each step's output goes through joints_[i] into the next step's input, and everything happens on the caller's thread. Only one step is ever busy, so the chain costs the sum of its steps. I want each step on its own thread, with short bounded queues between them so a fast step blocks behind a slow one instead of piling up output. The results still go to the writer in order on the calling thread. I'll pull the step call and its Failure and bad_alloc wrapping out of add into a runStep helper, so both paths name failures the same way. Then the file-running code can call the pipelined run with the source's next and the sink's write, in place of streamInto.

The hard part is stopping. The first failure from any thread, whether a step, `next` or `write`, is kept. A shared stopped flag wakes every queue wait, and the exception is rethrown only after all threads have joined. A foreign exception such as one thrown by the writer has to come out as itself, not converted. I'll also keep the empty-chain case working.

Tests should check that the pipelined run gives byte for byte what runRecipe gives. That means several chains: a multi-step one, a whole-text one like md5 | upper, reverse, and a chain with only a comment. The input is fed in pieces of 1000 units. A failing middle step must throw Failure, and exceptions from write and from next must come out as their own type.